The BACnet test suites each carry their own copy of the same fixture data: a valid enabled read row and write row for the BACnet access tables, small helpers that fill a table row, read one back or tweak a few cells, and the long EDE file header text. The copies have already drifted apart in small ways, and any change to the column layout or the EDE format now means editing several files by hand. I want these fixtures defined once and shared by every BACnet test, with the tests themselves unchanged in what they check.

In the access-window test file I keep a `Cells` alias, two literal rows `kRead` and `kWrite` (an Analog Input 3 present-value read on 192.168.1.20 and an Analog Output 7 Real write), the helpers `With`, `SetRow` and `RowOf`, and a `kEdeHeader` string used to build `kEde` for the Import EDE tests. The access-table unit tests repeat the same rows and helpers almost word for word, the CLI validate test rebuilds both rows inline with "m" as the last cell and fills them with hand-written loops, the import dialog test has its own `kHeader`, and the EDE parser test has a header whose first two lines say "Proposal_Engineering-Data-Exchange - B.I.G.-EU" and "Sample" rather than "Engineering-Data-Exchange" and "Plant". That drift is exactly why I want one source.

I'll put the rows, the `Cells` alias, `With`, `SetRow`, `RowOf` and the EDE header into a shared test header under bacnet and include it from each suite. In this file I keep `kRead` and `kWrite` as const references to the shared rows instead of renaming every use, so the test bodies stay untouched and the change stays mechanical; the import dialog and EDE parser tests get the same treatment with `kHeader`. `kEde` is still built by concatenating onto the header at namespace scope, so the shared header text has to be ready before this file's own initialisers run; defining it in the header as an inline constant keeps it initialised ahead of the uses below it, whereas a definition in a separate source file would leave the order across translation units open.

The edge cases come from the unified values. The CLI test now gets the real names "Temp - Room 1" and "Valve" instead of "m", so I need a look at whether any of its expectations print or compare that last column. The EDE parser test now sees the "Plant" header with a different first line; if any of its checks depend on the project name or on that exact banner line, for instance in how the data start is located, they need revisiting. The row contents for the access-window and access-table tests are the same as before, so those should not move.

What should pin this down is simply that every existing BACnet suite — access table, access window, import dialog, EDE parser and CLI validate — still builds and passes with the shared fixtures, with no assertions edited except where the unified name or header genuinely changes an expected value, and that no suite still defines its own copy of the rows, helpers or header.